When a block is saved, the new copy goes to the earliest fitting free record after the old copy, however large that record is. This can split a big free record that large records need, even though a smaller record earlier in the file would also fit. Saves should keep large free space available while still avoiding the extra sync wherever that is reasonable.

Today XBFreeSpace::find tracks two candidates among the free records that fit and are settled. One is the first fit by position. The other, firstBehind, is the earliest fit after `after`. It returns firstBehind whenever one exists. Preferring a record behind the old copy saves the third sync, because the new copy is then already the later one. The cost is that a large free record gets split for a small block when the first fit could hold it, which leaves less room for large records later. My fix collects every fitting record, takes the first by position, and accepts a record behind the old copy only when its size is no larger than the first fit's. Otherwise find returns the first fit. When nothing fits it still returns null.

The header comment on step 5's ordering has to state this new rule. I also want to drop failed(), with sync() documented as returning false once the save failed. Any callers of failed() probably need a look. Tests should cover three cases: a larger record behind is passed over for a smaller first fit, an equal-sized record behind is taken, and a smaller record behind is taken.